Block images allocate every block separately with plain new, so the contents start as whatever the allocator left. The Gaussian blur filters cells past the image edge, so it has to zero each work image's blocks itself after attaching. That costs one allocation per block plus many page faults. Fresh blocks should always start at 0 from every attach, and allocation should be cheaper.

Right now AttachToSource loops over blockColumns_ * blockRows_ and calls new (std::nothrow) once per block. The values are left uninitialised. That is why the blur processor memsets each block of its own work image after attaching. It needs this because the filtered cells past the image edge would otherwise start at garbage, and for 8-bit data that garbage could exceed the fixed-point range. I want a single zeroed allocation through vl::os::AllocatePixels, sized blockCount * kValuesPerBlock * 2 bytes and kept in storage_. blocks_ then holds pointers into that storage at kValuesPerBlock strides. The memory comes back zeroed, so the blur's memset loop can go, with its comment moved next to the attach. The header comment should say fresh blocks are 0. ReleaseBlocks has to free storage_ through the matching call rather than delete[] each block, and the null path still releases tiles and clears the counts.

Edge cases: blockCount of 0 must skip the allocation. A second attach has to free the old storage and get fresh zeroed memory rather than reuse dirty blocks. The test should attach twice to the same image and confirm that all six blocks read zero each time. Between the two attaches it fills the blocks with 0xBEEF, so any reuse of old storage shows up.